The purchase guide window in the planning area ignores the user's print and export rights for the drug purchasing menu (药品采购管理). A user without the print right still sees the print buttons, and every list's preview and save-to-file items stay active no matter what the rights say. The print buttons should be hidden when the print right is missing. Each list's preview item should follow the print right, and its save item should follow the export right. The export buttons should stay disabled until a list exists, whatever the rights. This keeps the window in line with the other planning windows.

The purchase guide window, TfrmStockGoods, currently builds its four DataGrid lists and its buttons without checking the UserOperation row for '药品采购管理'. The print buttons SpeedButton2 and Button4 are always shown. Each grid's preview and save actions keep whatever default they have, which probably means enabled. The export buttons Button1, Button2 and Button5 should start disabled because there is no list yet. I need to confirm that they still do once rights are applied, and that applying rights never turns them on. The plan window already applies rights to its grids, as planRightsHideTabThreeOnly shows, so there is probably a helper pattern I can reuse here rather than invent new wiring.

I plan to read the menu's print_it and exp_it once when the window is built. Without print_it, both print buttons are hidden. Hiding fits better than disabling, because the user can never use them. Then I walk every DataGrid child and set previewAction from the print right and saveAction from the export right. Going through all the grids by enumeration, rather than naming each one, means a grid added later is not missed. The export buttons are left out of the rights logic entirely. They depend only on whether a list has been built, so a user who has the export right still cannot press them before then.

The test should be data-driven over three cases: print withheld, export withheld, and both granted. Each case inserts the rights row for the admin and shows the window. It then checks three things: the two print buttons' hidden state is the inverse of the print right; the three export buttons are disabled in every case; and there are exactly four grids, each with preview matching print and save matching export. Fixing the grid count at four catches a grid that is silently dropped or added without rights applied.